Replaying a recorded session can only run from start to finish today. Nothing lets a person watch it line by line, stop at the notes left in the log, or go back and try a part again. I want a replay window that lists the log's lines and lets the person step one line, continue until the next comment, jump to a line by double-clicking it, and exit. Its buttons should be enabled only when they apply. This matters for showing and checking a recorded session without retyping it, and for pausing exactly where the recorder left a remark.

The existing replay test runs a recorded session straight through and checks that the device memory matches the original run. That covers the replay engine but not a person steering it. Replay already reads a log into lines and tracks where it is through the app state (ReplayLine, ReplayState). What is missing is a window that shows those lines and sends the person's choices back to the engine, and an engine that can stop, step, resume and move to another line on request.

I want the engine to stay testable and the window to stay thin. So Replay gets a view through setView, and it drives a ReplayWindow that has a list and a set of buttons addressed by replay::kStep, kContinue, kStop and kExit. The work moves forward one unit at a time through pass(). It returns an optional WindowEvent, and the main loop hands that to the app's usual dispatch. I could instead give the window its own blocking loop that plays lines while it has focus, but that would hold up the main window, so tab switches in the log would not go through the normal path. A test also could not interleave its checks with the playback. With pass(), the test can drive the loop itself, in a bounded number of passes, and dispatch events exactly as the program does.

Several behaviours need care. A Step on a line that needs a refresh afterwards has to carry on with that refresh by itself, so the display never stays stale. Continue must pause on a comment, but only from the third line on, so the opening comment does not stop a run before it starts. When it pauses, the list's current row should land on the comment so the person can read it. A double click must move the replay to that line, even backwards to the first one, and the selection must follow. Stop makes no sense before anything runs, so it starts disabled, and Exit has to be usable while paused. Exit ends the replay and hides the window. The dispatch of replayed tab lines has to reach the main panel's gadget state.

The test should write a short log that has comments at the start and in the middle, a device read and two tab switches. It should check that the window appears on start with Stop disabled. Then it should step and see the comment followed by the automatic refresh, continue until the pause, and check the line number, the main panel's tab, the selected row and that Exit is enabled. After that it should double-click back to the top and exit, seeing the replay go inactive and the window hidden. Each wait is capped at 50 passes, so a broken engine fails the test instead of hanging it.